The test support code carries two identical private copies of a millisecond monotonic-clock helper, one in the program runner and one in the private system bus and signal observer code. Test helpers need one shared way to read real time, because the limits on real child processes and daemons are real time whatever clock a test installs. Tests that watch for a bus signal should also be able to pass the signal description as a single value.

Today run_program.cc keeps a file-local NowMs() in its anonymous namespace that reads CLOCK_MONOTONIC and converts it to milliseconds. It uses that to set the deadline and the remaining poll time in RunProgram, after which it sends SIGKILL. The bus helper has an identical private copy, which it uses for the ten-second wait on the daemon's address line, for BusSignalObserver::Pump and for CountSignals. I want one definition. I'll move it out of the anonymous namespace in run_program.cc, rename it MonotonicMs, and declare it in run_program.h with a comment saying it is the real monotonic clock, since process limits are real time even if a test fakes its own clock. The new name keeps it apart from any test clock. The bus helper then includes run_program.h, drops its copy and its time.h include, and calls MonotonicMs() everywhere. Behaviour should stay the same because the body does not change. While touching run_program.cc I'm also adding errno.h there.

On the same pass I'll give BusSignalObserver a constructor that takes a platform::BusSignal and delegates to the existing path, interface and member constructor. The enabler tests can then pass platform::kTouchedSettingsSignal directly. Existing tests should cover both changes: the signal-count tests, and RunProgram's timeout kill.